When the history store cannot be opened for writing, the reason comes back only as a free-text notice. Callers and tests cannot tell which failure it was, unlike the other failures across the program that now carry a typed reason. The history-open outcome should report a typed reason too, with its words still available.

Today `HistoryStore::openForWriting` returns an `Opened` with the store, a `damaged` flag and a `notice` string that says why the history is off for this run. A string only carries words. Other parts of the project are moving to the shared `Error`/`Result` form with a `Reason`: datagram parsing, the user list, address choice for offers, and the History wrapper, which is switching its stored notice to an optional `Error`. This header should follow. I will make the field `std::optional<Error> problem` and include "Error.h". An empty optional means no problem, which matches today's empty notice.

The `damaged` flag stays as it is, because salvage is a separate path. The implementation of `openForWriting` has to fill `problem` through `failure(...)`, probably with HistoryUnusable or HistoryUnreadable. History's open code needs a look so it reads `problem` instead of `notice`. Tests should check the reason, and check that `openNotice()` still gives its text.